Timers across the skin code are each handled by hand: every class picks its own id, calls SetTimer and KillTimer on a window handle, and matches WM_TIMER ids itself. TSimpleTimer does the same with an id made from its own address. Timer handling should be uniform, so that a timer that is never started can never be killed by mistake, and the id stays as stable as it is today.

Today TSimpleTimer stores FId, the object's own address, and Start calls ::SetTimer on the handler window with that id, FInterval and no callback. Stop clears FEnabled when asked, then returns false if there is no handler or if ::KillTimer fails. Otherwise it lowers FActiveCount. The other skin classes are moving to the shared window_timer wrapper: the skin form's three timers, the custom control's delayed refresh, and the layer window's restack timer. So TSimpleTimer should hold a window_timer built from the same address, keeping TimerId() pointer-sized and unchanged. Start becomes FTimer.start(window, FInterval).

The subtle part is Stop. It used to learn that nothing was running from KillTimer's failure, and that kept FActiveCount from dropping twice. Now I ask FTimer.running() first and return false when it is not running, then call FTimer.stop(). This assumes running() follows start and stop, so a second Stop still returns false. Start only calls Stop(true) when FEnabled is set. I should check that window_timer needs no window handle in stop(). A test should pin down that TimerId() still equals the object's address and that Start, Stop, Stop leaves FActiveCount back at its old value. It should also check that a stop with no running timer returns false.